When an export run fails partway, for example because a tenant's schema lacks the person table or a schema name is refused, the interface file stays on disk with only the lines written so far. A downstream import cannot tell a cut-off file from a complete one and may load it as if it were whole. A failed run should leave no file at the target path rather than a partial one. A successful run with no tenants should still produce an empty file, and appending to an existing file should keep working as it does now.

Today the writer creates the interface file at its final path up front through InterfaceFile::create and writes tenant by tenant. When the walk stops on a database error, the lines from earlier tenants are already in the file. The test for a missing table even pins that down: it expects the file to hold the line for tenant T1 and nothing after it. For a refused schema name it expects an empty file, and the tenant cursor failure test expects an empty file with no closing message. Every outcome in which the file could be opened is a file at the target path, whether or not the run completed, and nothing tells a reader which case it is.

The cause is that the name appears at creation and not at completion. My fix is for the file to have no name in the output directory while it is being written, and to get its name only once it is written whole. A failed run then leaves nothing at the path. I prefer this to writing under a visible temporary name and renaming it at the end, because a crash or kill in the middle would leave a stray temporary file behind. It is also better than deleting the file on error, which still exposes partial content while the run is going and does nothing when the process dies.

This changes the interface. The append flag in OutputTarget is a plain bool, and create only covers replacing. I am replacing both with one mode value, platform::OutputMode, with kReplace and kAppend, and opening files through InterfaceFile::open(path, mode). The tests use the new names: the unbuildable-record test opens with kReplace and still expects close to fail and a missing directory to refuse the open, and the hooks test passes kAppend and still expects "old line" to come first in the output. How append keeps the old content while the new part is unnamed is something I need to check in the platform layer. The callers of OutputTarget in the rest of the program need the same update.

The tests follow the new promise. Missing table and refused schema name now assert that the path does not exist, and both keep their log checks. The tenant cursor failure test no longer asserts an empty file, and its name no longer claims one. It keeps the return code and the last log message, "Fehler in Fkt. SQLOpenMvs112Mnd(). RC: 1146". The no-tenant test stays unchanged, so an empty tenant list still gives an empty file that is written whole.

I am removing the test that caps RLIMIT_FSIZE at 32 KiB to simulate a full disk from this file. It depends on how the writer's I/O reaches the kernel, and the short-write handling belongs with the lower-level output code. I still need to confirm that a test there covers the "Schreiben der Datei … fehlgeschlagen" and "Import … fehlgeschlagen." messages, so the file error path keeps coverage.

A test elsewhere is affected too. The fault test that kills the database connection mid-export waits for the file at the path to grow before it fires. With an unnamed file, that path stays absent until the end, so the killer would never act. It needs to find the file through the process's own open descriptors, probably by reading /proc/self/fd for a target in the output directory that starts with "#", and wait until that file has bytes. The test's claim that the file ends up written whole after reconnecting then becomes exact, because the name appears only at that point.